In the refinement code, the pixel selection and value reading that the ring statistics use is spelled out several times over. A wrapper holds the strip's arrays, and each function repeats thin lambdas around it. Each sample loop also builds its own "only the rows above this sample" variants and branches on the side just to pick between them. Adding or changing a selection means editing several near-copies that can drift apart. I want one reusable way to say which pixels count, optionally limited to the rows above a sample, and how their values are read. Calibration and refinement results must stay exactly the same.

Right now `calibrate_refinement` and `refine_rows` each build a `Views` over the `RefineInputs`. Each then wraps its four methods in four lambdas: `residual`, `target`, `is_residual` and `is_valid`. Inside the per-sample loops of both calibration passes there are more lambdas, `valid_above` and, in pass 2, `residual_above`. They AND the base test with `p < row_start`. The side loop then branches: side 0 passes the plain predicates to `ring_stats`, and side 1 passes the "above" ones. In pass 2 that branch duplicates a pair of `ring_stats` calls. The only real difference between the two sides is an upper bound on the pixel index.

The fix I want is to make that bound a parameter. The pixel tests become small named function objects, one for residual pixels and one for valid pixels. Each holds a reference to the inputs and a `before` index that defaults to the largest `std::size_t`, meaning no limit. A side-1 call then passes `row_start`, and a side-0 call passes the default. The value readers become two more function objects, one for the residual (target minus leave-one-out prediction) and one for the raw target. I considered keeping `Views` and adding a bounded method to it. But `ring_stats` takes callables, so the lambdas around `Views` would stay. Callable types built inline as `ResidualPixel{in, before}` remove both the wrapper and the per-sample lambdas. They also collapse the side branch into a single code path.

Behaviour has to stay the same. The valid test is still `target_mask[q] == 0` and the residual test is still `residual_pixels[q] != 0`. With `before` set to `row_start`, `q < before` is exactly the old `p < row_start`. With the default, the comparison is always true for any real index into a `rows * width` strip. The sample collection loop only needs the residual test, so it reads `residual_pixels` directly. The direct reads of the sample's own value, once `v.residual(b, q)` and `v.target(b, q)`, go through the new `residual` and `target` objects, which compute the same expressions. `refine_rows` constructs the function objects inline with the default bound, matching its old unbounded use.

One point needs checking: how `ring_stats` takes its predicate and value parameters. If they are template parameters taken by value or by const reference, temporaries like `ResidualPixel{in}` work. If it takes them by non-const reference, the inline temporaries will not bind, and I would need named locals. In calibration I keep `residual` and `target` as const locals because they are also used directly, so they must be callable as const. Their `operator()` is const.

Nothing else should need to change. `estimate`, `blend`, `slot` and the accumulation arrays are untouched. The break conditions on `residuals.ring` and `valid.ring` stay as they are, as do `SPATIAL_REACH` and `MAX_REACH`. I should still look for any other users of `Views` elsewhere in the file before removing it.

A test should pin down that, for a fixed `RefineInputs`, the `RefineModel` from `calibrate_refinement` is bit-identical before and after. That includes the trust choices that come from the side-1 (rows above) statistics. It should also check that `refine_rows` writes identical output over a strip that has wide gaps. The inputs should include samples in the first row, where `row_start` is zero so the side-1 selection is empty and `valid.ring` comes back zero. They should also include samples at the left edge, so the bounded and unbounded paths both run and both hit their early breaks.